The helper struct that describes a span of laid-out characters, [from, to), is called TextRange. That name is vague, since "text range" can mean many things in the text painting code. It should get a name that says it is a character span. Every use in the painter code (painting, node planning, format building and piece collection) needs to follow the new name so the code still builds and behaves the same.

Right now runRange and runOnLine both return a TextRange, a plain struct with from, to, isEmpty and length. It describes the characters [from, to) of the laid-out text. The name doesn't say whether it counts characters, glyphs or pixels, and this code handles all three. Its callers turn the range into x positions with cursorToX and into glyph runs with glyphRuns, so a name that reads as a character span makes those conversions clearer. I'll rename the type only. Its fields, its methods and the behaviour of both functions stay as they are.

The rename touches the declaration and the two function signatures in the header. It also touches each local variable of that type: in paint, planNodes, formatsFor and collectTextPieces. The longer name pushes the runOnLine declaration past the line width, so I'll wrap it. I still need to check the rest of the project for any other mentions of TextRange. Nothing changes at runtime, so no new test is needed. The existing rendering and layout tests should keep passing unchanged.